The Clip Trimmer's cut and join settings dialogs still carry English-only text. The refusal that appears when the chosen container cannot hold sound at the chosen sample rate is a fixed English sentence, and some folder refusals at Start are too. The frame size lists also write sizes as "1280*720" rather than the usual "1280x720". Every refusal should come from the current language file, so users of any language can read it, and sizes should show in the familiar "WxH" form. Settings stored by earlier versions in the "W*H" form must still be read correctly.

Today this header keeps kSampleRateRefusedText, a fixed English sentence that Start shows when FormatTakesSampleRate is false for the chosen format and sample rate. The shared dialog parts work the same way. FolderAcceptedForStart reads only the missing-folder message from the language file, through LanguageText. The not-writable and no-space cases fall back to kStartNotWritableText and kStartNoSpaceText. So a user who picks any language other than English still gets English refusals. The frame size tables (kCutFrameSizes, kJoinFrameSizes) and kKeepFrameSizeText use '*' as the separator, and the join list in the window shows "160*120" for a clip.

For the sample-rate refusal I am dropping the constant and taking the text from the language table under TISHI/cylbzc. The comment on FormatTakesSampleRate will say so, and will keep the point that the dialog stays open. FolderAcceptedForStart will take a LanguageTable and look up TISHI/mlbcz, mlbkx or kjbz. That is better than adding more LanguageText calls that open setting.ini and the language file on every lookup. The dialogs will hold a table keyed to Program::Clip through their skin, so passing it in keeps every text on one path, and LanguageText can go away. In the same pass the sound trimmer's hard-coded range and extension messages move to Tishi("sjbd") and Tishi("wkzm"). The folder message box also gains a warning icon. All this relies on those keys existing in every language file, which I still need to check.

The frame sizes change from '*' to 'x' in both tables and in kKeepFrameSizeText, which becomes "0x0". This text is probably parsed back into a FrameSize after the keep entry is swapped in, and it may be stored elsewhere. The parser therefore has to accept both separators, splitting at the first 'x' or '*'. Otherwise any place that saved or compared "W*H" text from an earlier version would break. Splitting at the first separator is fine here, because width and height are digits only. A text like "x480" still has an empty first part and gives nothing, as "*480" does now. I update the comment on the FrameSize parser to describe both forms and keep "0x0" giving 0 and 0.

The stored settings appear to be list positions ("size" read with ReadInt), not texts. Changing the displayed text should therefore not move anyone's selection, because the order and count of both tables stay the same (9 and 13 entries). Wherever the join list builds its "WxH" column from probed media also has to switch to 'x', so the window test's expected "160x120" holds. I need to find that formatter.

Callers of FolderAcceptedForStart in both the cut and join dialogs must pass their language table. The cut dialog's KeepText helper goes away in favour of the dialog's own Text lookup for JIEMIAN/ywjyy, and the join dialog probably needs the same. Anything else that included kSampleRateRefusedText must switch to the table lookup.

Tests should pin down several things. The frame-size parser must read "1280x720", "1280*720" and "0x0", and must reject empty or non-numeric parts. The join row must show "160x120". The bad-range message must equal Lang("TISHI", "sjbd"). A sample-rate refusal must show TISHI/cylbzc and leave the dialog open. The new checks that every text fits in every language, and that the window mirrors in Arabic, round out the coverage of the localised texts.